The run report says nothing about how each grouped copy actually sounds: its band, stereo image, clipping, added silence or a lossy source. Reports should show these measurements per copy, and mark copies that were not measured, so users can see why a copy was kept.

The keeper now ranks copies by what the run heard: added silence, clipping, stereo and bandwidth, ahead of lossless and bitrate. So the report has to carry each member's Quality, and the report fixture must exercise it. At present the first group's members have no quality set, so every copy looks unmeasured and the new output is never checked. I give the kept copy a clean measurement: 44.1 kHz, two channels, a 20.5 kHz band, true stereo, no clipping and nothing added. I give the last copy the opposite: 22,050 Hz mono with an 11 kHz band, flagged lossy-source, clipped at 2,500 per million, 2 s of silence added and -1 for the unreached end. I leave the middle copy unmeasured so the "-" path stays covered.

I use positional aggregate initialisation, as the keeper test's Heard helper does. It is terse but tied to field order, so I need to check that order in Quality. The stereo values come from twintone_ext.h, so the test includes it. The report test should pin down the summary text for both measured copies, the "-" for the unmeasured one, and the quality fields in the structured output. It should also confirm that the comma, quote and newline paths still escape correctly beside the new column.